When an event that plays a sound fires repeatedly in quick succession, the same tone gets restarted over and over. It stutters or never finishes, which is jarring and hides what the sound is meant to signal. A tone that is asked for again while it is still playing should simply carry on to its end. A different tone should still cut in at once, and after that the first tone may start again. The rule should hold for both the normal and the "always" play paths.

Today PlayEventSoundAlways checks that the index is within files_ and then calls player_(index) with no memory of what it last started. Every request restarts the tone, and a burst of identical events chops it up. PlayEventSound probably reaches the player through PlayEventSoundAlways once its settings check passes, so the fix belongs in the Always path and covers both entry points. I will remember the index last started and when it ends, taken as start time plus the tone's length from kTones. I will drop a request only if it is for that same index and the clock is still before the end. Any other index replaces it and becomes the current tone. That is why the test expects the important tone to play again straight after the error tone.

The clock has to be injectable. I plan to add an optional steady-milliseconds callback to the constructor and fall back to std::chrono::steady_clock when none is given. A test can then set the time exactly. I also want the tone length as a static ToneMs lookup that returns 0 for an out-of-range index, so the test can place steps at the boundary. The test should pin down five cases. A repeat one ms in is suppressed. A repeat at toneMs − 1 through the Always path is suppressed. A repeat at exactly toneMs starts, because the comparison is strictly less-than. A different tone replaces the current one, and the original can then start again.